The command-line tool can create a dossier, run SQL against it and check it, but it cannot print anything. To get the register or the list of objects in a given state, someone has to open the graphical application. That rules out scripting and batch use. I want a `print` command. It should take the dossier path, a report name (`register` or `objects-in-state`) and report options, and write the result to a PDF file or to a report file. It should use the same user login as the other commands, and it should have its own help text and a line in the general usage.

Today `parse` recognises a fixed set of switches. `--user` and `--user=` carry a value. `--without-sections` and `--without-articles` are plain booleans. Every other argument becomes the command name if none is set yet, and after that it goes to `positional`. `RunCli` then dispatches on the command to `commandNew`, `commandSql` or `commandCheck`, and anything else is rejected as "Commande inconnue". A print command needs options that carry values: the output file after `--pdf` or `--qrp`, and probably report-specific filters. With the current parser those values would land among the positionals or be misread as the command.

I could add one branch per new option to `parse`. Instead I plan to keep the list of value options next to the print code, as `PrintValueOptions()`. `parse` will look an option up by name and store its value in a generic `values` map on `TOptions`. Both `--name=value` and `--name value` forms are supported. When the option is the last argument and has no value, `parse` sets the error "%1 demande une valeur." and does not read past the end of the argument list. The value after `=` is taken with `section(u'=', 1)`, so a value that itself contains `=` stays whole. Because the lookup is by name, the print code can add options without touching the parser again.

The print logic itself lives in a separate `CommandPrint`, declared in `cli/cli_print.h`. It receives the positionals and the value map, plus a callback that opens the dossier through the existing `openDossier` with the parsed options and the input stream. That way user and password handling stay identical to `sql` and `check`, and the print module does not depend on `TOptions`. `help print` shows `kHelpPrint`, which still has to be written alongside it. On the report side, the register's remark column narrows slightly so the columns fit an A4 landscape width, and long labels shrink to fit. That is report work and needs no change here.

Tests should pin down several things. Both value forms should parse, and a trailing `--pdf` with no value should give the error. Unknown `--` arguments should still fall through as before. `print` should reach `CommandPrint` with the right positionals, and `help print` should print the print help.